The X11 host test exercises embedding and host-side window destruction, but it never runs the toolkit's popup and modal loops against a real X server. We need coverage showing that on X11 a popup loop ends when the user presses outside the popup. A dialog loop should end when the window manager asks the window to close. The test should also show that a popup is override-redirect and that a dialog is a managed window transient for the host's window. Without this, a loop that hangs or a wrongly typed window would go unnoticed until a user hit it in a real host.

Today the test program opens a host window, renders with the editor, and checks that the host can destroy its window underneath the plug-in. After that it releases the plug-in. None of this enters the toolkit's own nested loops, RunPopup and RunModal on CWin. Those loops read input straight from the server and only return when that input arrives. So a broken loop would hang, which is the thing I most want to catch. I'm adding a ToolkitLoops step to CTest::Run after HostDestroysItsWindow.

The loops block, so the test can't drive them from outside. It needs code that runs inside the loop. The toolkit's timer still fires while a loop runs, so I'll use a CCtrl child whose Timer() does the work, started with app.StartTimer at kIdleTickMs. On the second tick it first records what the host side sees for the window: whether it is override-redirect, and which window it is transient for. Then it sends the input that should end the loop. For the popup that is a pointer move and a button-1 press on the owner at (50, 50). For the dialog it is a WM_PROTOCOLS/WM_DELETE_WINDOW client message, like the one a window manager sends for its close button. If the loop ignores that input, the probe closes the window itself at a give-up tick (300, about three seconds of 10 ms ticks) and sets a flag. A failing test then reports a failure instead of hanging the run. I prefer the timer probe to a separate thread, because X11 and the toolkit aren't built for cross-thread use here, and the timer is already the mechanism the loop keeps servicing.

For this I need more from CX11HostWindow. It needs a query for override-redirect via XGetWindowAttributes and one for the transient-for hint via XGetTransientForHint. It also needs a way to send the close request. I'm splitting MoveTo so the fake motion can target absolute screen coordinates through a new MoveToScreen, with MoveTo adding the host's left and top offsets. For pointer input the probe only uses MoveTo and Button, which act on the host window.

For setup, I open a fresh host window with Open(60, 420, 824, 376). I create a CApp on EditorWindowSystem() and an owner CWin of editor size. I embed the owner in the host window, mark it kWinEmbedded, show it, and dispatch pending messages so it is mapped before any loop starts. Then I run both cases on the same owner. The popup is made with kWinNoActivate and the dialog with kWinTitleBar, both placed at (400, 500, 600, 620), so the press at (50, 50) on the owner lands outside the popup.

There are two edge cases. First, the popup case leaves button 1 held down, so I release it afterwards. Otherwise the next test would inherit a stuck button. Second, the probe is a child of the window, so deleting the window also disposes of it. I read the probe's fields before the delete. A final DispatchPending drains any leftover events before the function returns.

The checks pin down four things. Each loop must end from server input, meaning gaveUp is false, and the tick count is reported to help diagnose failures. A popup must be override-redirect, and a dialog must not be. The dialog must be transient for the host's window handle. If the embedding itself fails, that is also recorded as a failed check.